Reminders and other notices currently pick on their own between the desktop's notification service and the program's own popup window. The user has no say in this. Some users want the desktop's notifications, and others want the program's window, for example when the desktop shows notifications badly. Add a choice to the alerts part of the options dialog with three settings: decide automatically, always use the desktop, or always use the program's popup. The choice should be saved and kept across restarts. On a first start it should default to automatic.

The notices code already routes notices to the desktop service or to its own window. The alerts page of `frm_optiuni` has no control for this, though, and the settings carry a `notice_style` value that the dialog neither loads nor saves. I want a combo box next to the popup repeat row, filled with three items whose item data is the integer that the setting stores. Using the `NoticeStyle` enum values as data keeps the dialog out of the business of mapping them. In `load()` I select the item by `findData` on `notice_style_from_setting(s.notice_style)` rather than on the raw integer. A stored value that is stale or out of range probably normalises to something valid that way, so the combo does not end up with no selection. In `salveaza()` I store `currentData().toInt()`.

The combo needs the `op_notice_style` label as its buddy and as its accessible name, so screen readers announce it. The three `op_notice_style_*` strings probably still need adding to the language files. I need to add the `cbNoticeStyle_` member to the header, and the dialog source needs to include `notify/notice_style.h`.

The test should pin down several things. A fresh settings object defaults to `Automatic`. The combo is found by object name `cb_notice_style`, has the right accessible name, has exactly three items, and starts on the automatic text. Choosing Popup and saving updates `settings()` and writes `"2"` to the registry under `notice_style`, which pins the stored number. Reopening the dialog shows Popup again. Choosing Desktop, saving, resetting `settings()` to a default `Settings{}` and then calling `read_settings()` should give Desktop back. That confirms the round trip through storage and not just the value held in memory.